The audio code reads and writes sound files through libsndfile, but it cannot cleanly use a file this program opened itself: on Windows, a descriptor from our C runtime is not one the library can use. Sound files larger than 2 GiB also need 64-bit offsets on every platform. Right now the audio code carries its own platform-specific offset helpers. The platform calls that sound files need should live in the same per-platform layer that the rest of the file code already uses.

The system header already declares the calls that differ between POSIX and Windows for input_file.cc and whole_file.cc, with system-posix.cc and system-win32.cc behind it. The sound code keeps its own seek and tell helpers elsewhere: reelplay calls audio::seek_stream and audio::stream_position to measure the finished sound file. To give libsndfile a file we opened, I will hand it our own read, seek and tell through its virtual I/O. That is the only portable option on Windows, where the library's C runtime may differ from ours. So the audio code needs a read, a seek, a stream seek and a stream position, all on 64-bit offsets. These fit best beside the other calls that differ by platform, so I am declaring them in files::sys and updating the header comment to say that audio/ uses this layer too. I am not keeping a second platform split under audio/. Callers such as commit_sound move to files::sys, and the audio offset header can probably go.

On POSIX, fd_read retries on EINTR like the rest of this layer. The seeks go through lseek and fseeko with off_t, which reaches past 2 GiB only if the build sets 64-bit off_t. That still needs a look. On Windows, _read takes an unsigned count, so I cap it at INT_MAX and use _lseeki64, _fseeki64 and _ftelli64. A negative size must never reach fd_read. I am also adding more_input, which reads one byte from descriptor 0 and blocks like any read.

Tests should check that a seek and tell beyond 2 GiB round-trip, that fd_read returns 0 at the end of a file, and that more_input returns false on empty input.